Before writing anything, the installer checks that the destination has enough room. Some file systems report no free space even when files can be written, so installs there are refused. Users need a `--no-space-check` switch that skips this check while leaving everything else the same.

The parser maps each switch through the `Switches` table to a `SwitchId`, and `Apply` acts on that id. `SwitchAction` entries compete for `options->action`, and `--help` or `/?` win over the rest. The new switch is a plain on/off flag, not an action. Routing it through `SwitchAction` would wrongly take part in that contest. So I give it its own id, `SwitchNoSpaceCheck`, and in `Apply` it only sets `options->noSpaceCheck`. Its rule still needs an action value, so I fill it with `ActionInstall`. Nothing in its `Apply` case reads that value.

`RunOptions` gains the bool. I need to confirm that options start zeroed, so the flag defaults to false. The write-readiness check then has to honour it, probably inside `ReadyToWrite`.

Tests should pin down three things. `--no-space-check` sets the flag and leaves the action untouched. Without the switch, the flag stays false. Combining it with `--help` still gives help.